The startup benchmark measures only the time to the first frame. There is no way to time the full scripted road: the opening, a survival run, the ranking, the ranking view and the script scenes. The aim is to track regressions in whole-game play as well as in startup.

Right now the benchmark binary's main has a single child mode. If KORVANE_STARTUP_CHILD_FD and KORVANE_STARTUP_T0 are both set, it runs as the startup child. Otherwise it runs the benchmarks. The scripted road lives inline in the road test's RunRoad, along with FightStep, LetAll and DecideUntilScene, so nothing else can replay it. I am moving that sequence into harness as PlayWholeRoad, which takes an atTitle callback. The golden test passes its checkTitle and behaves as before. A separate road bench can then replay the same road rather than keeping its own copy that would drift.

In main I am adding a second child mode that runs before the startup check. When KORVANE_ROAD_CHILD_FD is set, main hands the atoi'd descriptor to RoadChildMain, which lives in road_bench.cpp. Both the declaration and the dispatch sit behind KORVANE_ROAD_BENCH, so a build without that file still links. The build has to define that macro and compile road_bench.cpp. I still need to confirm the file includes cstdlib for getenv and atoi. The road test's golden output should stay unchanged, which shows the extraction kept the same steps and timeouts.